A polynomial can be written out only as plain text such as "3*x^2*y - z + 1". Users who paste polynomials into documents or slides need a LaTeX formula instead, and converting by hand is tedious and error-prone. The formula should use the same coefficient rounding as the text form. Unit coefficients before variables are dropped, exponents go in braces, and large values appear as a power of ten rather than E-notation. The zero polynomial prints as "0".

Right now TPolinom::GetText walks the monomials and formats each coefficient through CoeffText, which rounds to four significant digits and switches to E-notation for large values, such as "1.235E4". I want the LaTeX writer to reuse CoeffText rather than format coefficients itself. That way both forms round identically, and cases like 9999.7 becoming 1E4 or 1.00001 collapsing to 1 stay consistent. I split the result at 'E' and typeset the tail as "\cdot 10^{...}". I decide whether to omit a unit coefficient by comparing the rounded string to "1", not the raw float. This drops a 0.99999 coefficient on y, while a constant term still prints its 1.

The sign is written separately. A positive coefficient gets " + " except on the first term, and anything else gets "-" or " - ". Non-finite values need care. "inf" becomes "\infty", with a trailing space when a variable follows, because "\inftyy" would be read as a different command. "nan" becomes "\mathrm{NaN}". Variable letters come from PowX, PowY and PowZ, and any power above 1 is wrapped in braces. An empty result means the zero polynomial. The declaration goes in the header next to GetText. Tests should cover the sign handling, the unit and constant cases, exponent notation, rounding collapse, cancellation to "0", and an infinity coefficient followed by y.